The main window class is still called TfrmMain, and its header is "app/main.h". Neither name says what the thing is, and they read oddly beside MainOutput, MainSync and the rest. The class should be renamed MainWindow, with the header renamed "app/mainwindow.h", so code and tests read plainly.

MainOutput declares the class ahead with `class TfrmMain;`. It takes a TfrmMain& in its constructor and keeps it as m_main, and it uses it as the QObject parent. The reason for the change is naming only: TfrmMain is an unclear prefixed name, and the main window header is called main.h. So this is a pure rename with no change in behaviour. I'll update the forward declaration, the constructor parameter and the member type here. A typedef or alias would keep the old name alive, so I'm not using one.

Every other user has to move together, or the build breaks. That means MainSync's header and source, Program and its Forms struct (mainWindow, main(), m_main), the mainoutput source including "app/mainwindow.h", and every test fixture's `main` pointer or `main()` accessor plus RunningProgram. In one test, the include order shifts to stay alphabetical. No new tests are needed. The existing whole-window tests compiling and passing is the check, and I should grep for any leftover TfrmMain or "app/main.h".